The SNMP printer discovery counts every host that answers without an SNMP error, even when the datagram is not actually the answer to our request. A stray or unrelated SNMP reply, one sent from a port other than the agents', or, in a range search, one from an address outside the given ranges, ends up in the results. Discovery should report only real answers to the request it sent, and for range searches only hosts inside the ranges.

Today CheckResponseMessage is a static check that looks only at the received bytes. The old constants suggest it mostly checked the length, probably between a minimum of 30 and a maximum of 512 bytes, and the absence of an SNMP error. It never sees who sent the datagram or from which port. It cannot compare the request id or the community with the message we built, so anything that looks like a response passes. I am making the check a const member that takes the sender's address and port. That lets it compare the answer against this search's own request, with the same request id and the community "kestra", require a well-formed message, and require the agents' port. Putting that parsing in a shared answer checker instead of growing the hand-rolled byte checks lets it be unit-tested on its own.

For range searches I need to know whether the search is a range search at all, so I keep a rangeSearch_ flag and accept only senders that appear in rangeTable_. A broadcast search keeps accepting any sender. DuplicateCheck currently scans results_; I am adding an unordered_set found_ beside it so that the duplicate check stays cheap on large ranges. Both must be cleared and filled under resultsMutex_ together with results_. The test peer needs to be able to reply from a different address or port, so that tests can show these answers are dropped, along with a wrong request id or community.